The ratio-constraint dialog and its list boxes name their private fields differently from the rest of the project, with lower-case names ending in an underscore. The wanted outcome is that these fields follow the project's usual convention: a field that backs a public accessor of the same name takes an "F" prefix, and any other field gets a plain capitalised name. Nothing about how the dialog behaves should change. Dragging between boxes, the mime payload, and what OK writes into the constraint must stay exactly as they are. This matters because mixed styles make the code harder to read and search.

Today TRCListBox keeps four private fields: form_, boxIndex_, dragPending_ and pressPosition_. TRCConfigDlgForm keeps one, constraint_. These names appear in the list box constructor's initializer list, in SetDragPending, DragData, SourceOf, the mouse handlers and the three drag handlers. They also appear in SetConstraint and OkBtnClick, and in the inline accessors BoxIndex(), DragPending() and Constraint() in the header. Everything else around them uses the project's own style: T-prefixed class names, capitalised method names, and rtl::TStringList. The underscore-suffixed fields are the odd ones out.

The rule I am applying is this. A field that stands behind a public accessor of the same name gets an F prefix, because a plain capitalised name would collide with the method. So boxIndex_ becomes FBoxIndex next to BoxIndex(), dragPending_ becomes FDragPending next to DragPending(), and constraint_ becomes FConstraint next to Constraint(). The other two fields have no accessor, so they simply become Form and PressPosition. I could put an F on every field for uniformity, but the prefix exists to dodge name clashes, and using it only where a clash would occur keeps the names shorter. There is no Form() or PressPosition() method on the list box today. If one is ever added, its field would need to be renamed at that point.

Some names sit close together and need care. In the constructor the parameter form now initialises the member Form. The two differ only in case, which C++ handles correctly. Inside SourceOf there is a local quintptr called form that is compared against reinterpret_cast<quintptr>(Form). I have to be sure the comparison still reads the local on one side and the member on the other, and does not end up comparing the member with itself. In DragData the member pointer and the box index are written as two numbers separated by a space. SourceOf parses them back and checks the pointer against this form. The payload format does not change, so drags between boxes of the same dialog keep working, and a drag from elsewhere is still refused.

OkBtnClick still returns early when no constraint is set. It still parses the bound before touching any list, so text that is not a number leaves the constraint as it was. After that it rebuilds List1 to List4 from the boxes, sets Operation from the combo box index, stores RightSideValue and calls Invalidate. Only the name of the pointer changes. SetConstraint also only stores under the new name before filling the boxes.

Besides this file, the header has to change: the five declarations, the default initialisers (false for the drag flag, nullptr for the constraint) and the three inline accessors. The fields are private, so other code should reach them only through the accessors. Still, it is worth a search for the old names in case a friend declaration or a test reaches in directly.

Since this is a pure rename, the main check is that the project compiles with no stray old names. Beyond that, behaviour should be confirmed as unchanged. A drag from the parameter box into a list box and back should move the selected item. A drag whose mime data carries another form's pointer should be ignored. Pressing OK with a non-numeric bound should leave every list and value of the constraint untouched, and a valid bound should write the lists, operation and value and invalidate the constraint.